The allowed-controller-list tests still use the old controller name constants (the P840AR and P440 names, plus G100 as the unlisted name). Other tests in the suite now use the Tarvik and Fenrik naming. This file should use the same controller names, so the suite agrees on one naming and the allow/deny checks keep working.

These tests use two name constants, kA and kB, that stand for listed controllers. The AllowedControllerList test checks that add, contains and clear behave as expected, and that matching is case-sensitive: a lowercased copy of kA must not match. The WriteAllowedControllerDiscovery test writes mask types and names, then checks IsControllerDiscoveryAllowed against kA, kB, a junk "X", and a real-looking name that was never written. The suite's other tests, including identification, publishing, controller info and on-machine discovery, are moving to ATTR_VALUE_CONTROLLER_NAME_TARVIK_72 and related names. This file should move with them.

I change kA to the TARVIK_72 name and kB to TARVIK_64. The lowercase probe has to become the lowercased TARVIK_72 string. If it kept the old lowercase text, the test would still pass, but it would no longer check case-sensitivity against kA. The unlisted name moves from G100 to ULMEK_700. It only has to look like a real controller name and differ from kA and kB. The rest of each test stays the same. I keep the names as local constants rather than pulling in a shared header, because these tests only compare strings and don't depend on the identification tables.